The blank launch screen and the splash screen each carry their own copy of the same countdown-timer logic. Each copy decrements a counter on every tick, and once the counter reaches zero it stops and clears the timer and then acts. The two copies can drift apart. I want one shared definition of "the countdown has run out" for both screens, with the behaviour unchanged. While here, the over-long lines in the launch code should also be wrapped.

In BlankViewController::updateTimer the code works like this. A nonzero m_fullAdcounter is decremented and the method returns. At zero it returns if m_fullAdTimer is already null. Otherwise it invalidates the timer, nulls it, and shows m_crossButton if there is one. SplashVC::updateTimer has the same shape with m_splashCounter and m_splashTimer, and its final action is moveToNextScreen. I'll add a small countdownRanOut(counter, timer) helper in launch/Countdown.h. It decrements and returns false while the counter is nonzero. At zero it invalidates and clears the timer, returning true only the first time. Both callers then keep only their own action. Passing both by reference keeps the decrement and the reset in one place. A base class or virtual hook would be heavier than two call sites justify.

One edge case matters. Once the timer is cleared, later ticks at zero must not fire the action again. The helper's false return for a null timer covers that, just as the early return does now. The cross button check stays on the caller's side.

The same pass wraps the long lines in the reachability log, goToHome, instantiateMainScene, HandleLaunchPrompt and the tests. One of the other touched spots gets joined onto a single line instead. Tests should pin down that the action happens once, exactly when the count runs out. The existing splashCountdown-driven launch tests should keep passing.